Unsaved edits in the Tarvel editor can be lost today. Different commands guard them differently, and some don't guard them at all. Opening another project replaces the shown document without asking. Going through build errors has its own "This file has changed. Save it?" prompt, and it treats a file included twice as a separate document. A file changed by another program is silently overwritten on save. There is no sign in the window title that edits are pending, and a desktop log-out ends the program without asking. I want every path that replaces or ends the shown document to protect unsaved work the same way, with a visible modified mark.

Right now the shown document is written through `saveEditorTo`, which calls `m_code->saveFile` and shows an error dialog on failure. Each caller handles unsaved edits on its own. `jumpToError` asks its own Yes/No/Cancel question with a `navigating` flag so that going through errors skips the document already shown. `saveBeforeBuild` saves straight to the shown path. `mnuOpenProject_Click` opens the chosen project with no check at all. `mnuSavePrj_Click` returns nothing, so nobody can tell whether project properties actually reached disk. Nothing compares the file on disk with what was read, so an outside change is overwritten without warning.

The cause is that there is no single owner of "may the shown document go away". I'll add one guard, `mayDropEdits(projectToo)`. It either auto-saves or asks "Save changes to NAME?", and it returns false on Cancel or on a failed save. Every command that would replace the document calls it and stops when it returns false. Saving moves into `saveShownDocument`, which returns an outcome (Saved, Reloaded, NotSaved) rather than a bool, because a file changed or gone on disk needs a choice: overwrite, reload (dropping the edits), or cancel. A reload counts as "not blocked" for a build but is not a save. To detect outside changes, `attachShownDocument` records what the editor holds whenever `showDocument` or `LoadProject` loads a file. `checkShownDocumentOnDisk` runs on window activation through `changeEvent`, and also when an error jump lands on the document already shown. A plain guard flag keeps that check from running while it is already running, since a dialog can trigger activation again.

`jumpToError` loses its `navigating` parameter. It picks the first node with that file name whose file exists and maps it through `nodeToShow`, so a file included twice resolves to the document already shown and keeps its edits. `TV_NodeClick` gets the same mapping. `saveProject` is split out of the menu handler so Exit and log-out can learn whether the project saved, and it calls `markInfoSaved`. A `m_settingsOnDisk` copy of config.cfg and an `m_exiting` flag support asking only once on Exit. The title gains "[*]", driven by `modificationChanged` through `renderModifiedMark`. A `commitDataRequest` handler ties log-out into the same guard and cancels the log-out when the guard refuses.

Tests should pin down these cases. Cancel in any command leaves the document, caret and selection untouched. A failed save keeps the edits. Jumping to an error in the shown file, or a twin node of it, does not reload it unless it changed on disk. An unedited document changed on disk reloads silently. An edited one asks before saving over the disk copy. Opening a project with unsaved edits prompts first.